The CFontLabel source doesn't match the project's formatting style. One-line function bodies and a call that runs past the column limit show up as noise whenever the formatter runs. The file should be brought in line with the formatter's output so future diffs show only real changes, and nothing should behave differently.

The CFontLabel constructor puts its whole body, the call to SetNotify(true), on the same line as the signature. In paintEvent, the painter.drawText call that combines the horizontal alignment with Qt::AlignTop and Qt::TextWordWrap runs past the column limit. The formatter that the rest of the project uses probably doesn't allow short function bodies on a single line, and it wraps long argument lists. Other files are getting the same treatment, such as LowWord and HighWord, CBalloonTip's destructor, and the colour helpers. So this file is just one part of a formatting sweep.

I'll split the constructor body onto its own line. I'll also wrap the text() argument of drawText onto a continuation line aligned under the first argument. I'm doing this by hand-matching the formatter's output rather than restyling the code some other way. The goal is that running the formatter again leaves the file unchanged. The tokens stay exactly the same, so behaviour doesn't change and there's nothing new to test. The only check worth making is that the formatter's own check passes on this file.